The quick-launch views tests are split and repetitive. One test checks that saved items appear and that the folder button opens the right folder. A second builds a whole new fixture just to check the play and trash buttons. Only that second test uses a folder with a space in it, so the folder button never sees such a path. The relaunch test also resolves the same process origin in two different ways. I want one tighter test that covers the list, the folder, play and trash with the awkward path, and a relaunch test that resolves origins consistently throughout.

Right now `listShowsSavedItems` sets up a `ServicesFixture` and a `QuickLaunchList`. It checks the "No quick launch" placeholder, saves a served item rooted at "/srv/shop", opens the row's popover and clicks the folder button. It then builds a second list over the same store. `rowButtonsDeleteAndRelaunch` builds its own fixture and list and saves an item under "/srv/my app" plus a bare `PortData` for bun. It clicks play on every row, compares the sorted terminal calls, then deletes the rows one by one. The two tests share most of their setup, and only the second one uses a path with a space. The folder button is what hands a path to the desktop service, so it should see the space too.

I will fold both tests into one, `listShowsSavedItemsAndItsButtonsAct`. It saves the served item with "/srv/my app" from the start, so the `openFolder` expectation and the rebuilt list's `cwd` check both use that path. After the rebuilt-list check, the same fixture and list go on to save the bun item, confirm there are two rows, click play on each, and delete them.

Merging brings in one edge case. The folder click has already added an `openFolder` entry to `fixture.desktop->calls`, and the play comparison expects exactly the two `runInNewTerminal` entries. So I clear the recorded calls before clicking play. The loop variable also changes from `row` to `saved`, because the merged body already has a `row` pointer from the popover part, and reusing the name would shadow it and read badly. The expected strings do not change. The item saved without an origin still produces "runInNewTerminal  && ", and the other still produces "runInNewTerminal /srv/my app && npm run dev". The trash loop over `{1, 0}` stays as it is.

In the relaunch test, the first pid's origin comes from a temporary `ProcessOrigin` built inline. The second pid is checked through the file-local `originOf`, which builds another `ProcessOrigin` over a fresh `Host::create().processes` on every call. That helper has one caller. It also hides that the check compares the `cwd` of a process found by a different resolver than the one that recorded the saved item. I will build one `const ProcessOrigin origins` next to the fixture, use it to get the first pid's origin for the saved `PortData`, and reuse it for `origins.getProcessInfo(secondPid).value_or(ProcessInfo{}).cwd` against `folder`. Then `originOf` can go. `getProcessInfo` must be callable on a const object for this to compile; I expect it is, but I will check the declaration. Whether `ProcessOrigin` caches anything between calls also needs a look. If it caches by pid, the different pids should keep the second lookup fresh.

I considered keeping `originOf` and just changing its path. But the helper would then hide the same construction-per-call that I am trying to make explicit, and one inline expression reads fine. I also considered keeping the two button tests separate and only changing the path in the first. That keeps the duplicated fixture and list setup, and it never exercises play and trash on a list that has already gone through the popover and rebuild steps.

The merged test has to pin down several things. The placeholder disappears once an item is saved, and the popover shows neither `bolt` nor `detailsPid`. The folder button passes the spaced path through intact, and a list built over an existing store shows the item's `cwd`. Play launches both items, including one with no origin. Each trash click leaves the store with one fewer item. The relaunch test keeps asserting that the new listener has the same folder and command line as the first, and that no stray file appears in the folder.